The chart's working state (what the chart start-up sets up and what the correction and trace-picking commands read and update) currently lives inside the recording store, mixed in with the recording data itself. The store should hold only the recording, with the chart's working state kept on its own beside it and handed to the chart commands explicitly, as a run already holds it. The correction command's tests must follow that split and keep checking the same behaviour: the pages shown, ending past the last page of the last lead, and ending when the chart window closes.

Right now `correctionStore` builds a store with `newStore()`, fills its leads with a square wave (lead 2 left flat when asked) and calls `startChart(*store, chart)`. `pageAfter` and the individual tests then call `correctionCommand(store, chart)`. Both calls find the chart's working state inside the `RecordingStore` they are given. Once that state moves out of the store, `startChart` and `correctionCommand` need it as an extra argument, and these helpers have nowhere to get it from.

The obvious choice would be a separate local chart-state variable in every test. But `correctionStore` returns a `unique_ptr`, and callers keep using the store long after the helper returns. If the state were separate, each helper would have to return two things, and every test would have to carry both. So I have `newStore()` return a test-only store that derives from `RecordingStore` and holds the chart state and the detection work as members. A run holds the same pieces side by side. The helpers change only their return and parameter types to `testing::TestStore`, and each call passes `store->chart` (or `store.chart`) next to the store. Because the test store derives from `RecordingStore`, it still binds to every `RecordingStore&` parameter unchanged. The trace-picking and detection tests get the same treatment, and the new test store is what lets their `detectBeats` calls receive the detection work.

The default argument `flatLead2 = false` stays as it is, and the parameter lists just re-indent under the longer type name. I need to be careful that the state passed to `correctionCommand` is the same object `startChart` filled. Passing a fresh one would quietly skip the start-up, and `EXPECT_TRUE(startChart(...))` would not catch that.

No behaviour should change, so the existing expectations are the test of this work. `EndsPastTheLastPageOfTheLastLead` still has to drain the script, leave no text lines, and draw no blue or red. `ClosingTheWindowEndsTheWait` still has to throw `InputEnded` with the chart window as its source. The pages `pageAfter` collects must stay the same. The run loop also needs to pass its own chart state to these commands.